Turning a PsychoPy data file into events builds one complete vector of events. Callers that keep events in their own form then hold a second full copy. Finding the scanner's trigger also walks that whole vector again. I want a single pass over the file that hands each event to the caller as it is met, and that also gathers what trigger finding needs about each keyboard. The trigger's "first stimulus after the keyboard's start" should also be allowed to come from a later row. A repeated start should be recognised by its time, not by its exact digits.

Today `psychopyEvents` fills a `PsychopyEvents` that owns everything: the `events` vector, the decoded `keys`, the `notes` and the `otherClock` list. A caller that wants events in another layout copies them out of that vector, so both copies exist at peak. `findPsychopyTrigger` takes the whole `PsychopyEvents` and works out candidates from the event list. By its header comment, it looks for the first shown event of a non-keyboard component that started after the keyboard, in the row of that keyboard's first press.

I plan to split the work into a scan and a receiver. `scanPsychopyEvents(file, sink)` calls `PsychopyEventSink::event` once per event, in file order, and returns a `PsychopyScan` with the keys, notes, otherClock list and a new per-keyboard summary. `PsychopyEvents` stays as a thin wrapper. It derives from `PsychopyScan` and adds the vector, so tests and simple callers still get everything with one call. The sink gets the key's text as a `string_view` that is valid only during the call, because `keys` can grow and reallocate. Its destructor is protected and non-virtual, since nobody deletes through it. I considered having the sink return the events in batches, but one virtual call per event is simpler and needs no buffering.

The trigger finder should not need the events at all. So I give each keyboard a `PsychopyKeyboard`: the keys it pressed with a time in first-met order, its timed presses (`PsychopyPress`: onset, row, key), and its start in the row of its first press. It also records the next stimulus after that start. That is the earliest start of a non-keyboard component, not below the floor, that lies after the keyboard's start, in that row or a later one. Widening the search to later rows matters when a wait-for-scanner routine sits alone in its row and the first stimulus is written on the next row. `started` and `stimulusFollows` cover keyboards that have no start in that row, or no stimulus after them. `PsychopyEvent::key` now points into `PsychopyScan::keys`. The trigger header's wording and its parameter type change to match.

The start-repeat rule also changes. Memory keeps the last start as an `ExactTime` rather than the cell's text, so a start cell is a repeat when it holds the same time. This catches the same time written with different digits, and it avoids keeping views into start cells. The rt rule still compares text, which I state in the header comment.

One edge case is that components on another clock are known only at the end of the scan. A start is judged against a floor that only rises as rows are read. So a sink has already received events from a component before that component is flagged. Callers must filter with `onOtherClock` after the scan returns, and I say so in the comment. Note kinds keep their first-met order, and keyboards are listed in component order.

Tests should check that the events streamed to a sink equal `psychopyEvents(file).events` exactly, and that the key text passed alongside each press is correct. For keyboard summaries they should cover presses without a time being left out, a next stimulus found in a later row, a stimulus below the floor being skipped, and no stimulus at all. A start written as "1.5" and then "1.50" should count as one start. The existing trigger tests should still pass against the scan.